The UCI side of the engine reads and writes moves through the SAN module. In a `position ... moves` list, the session accepts anything the SAN reader accepts, not just coordinate moves. The match runner has to write each move back out and compare it to guard against this. Move text for the UCI protocol should have one home, separate from SAN: strict coordinate notation going in and coming out. Then the session, the match runner and the tests agree on what a UCI move is, and SAN code stops carrying protocol concerns.

The SAN file now holds `MoveToCoordinate` as well as `MoveToSan`. `MoveToCoordinate` writes from-square, to-square and a lower-case promotion letter, gives "0000" for a null move, and builds squares with a local `SquareText` helper. UCI callers parse with `ReadMove`. The same file says `ReadMove` reads back what `MoveToSan` writes, so it takes SAN as well as coordinates. The session's `SetPosition` therefore probably lets SAN slip into a moves list unchecked. `PlayGame` in the match runner works around this by rejecting a bestmove whose `MoveToCoordinate` output differs from the text it was given. That round-trip guard signals that UCI needs its own strict reader instead of a looser one plus a check.

I'm moving the coordinate form into its own unit with a writer, `MoveToUci`, and a reader, `MoveFromUci`, plus a square-name helper. The reader returns a plain `Move` that is falsy when the text is not a legal coordinate move, so callers test it directly and the round-trip comparison in `PlayGame` goes away. The SAN file includes the new header and uses `SquareName` in place of `SquareText`. The contract that must survive: castling is written as the king's two-square step, promotions carry a lower-case letter, and the null move writes as "0000". I'm leaving the shape check `LooksLikeMove` in the SAN file; it still covers coordinates for telling an illegal move from an unknown command.

Every caller has to switch over. That means the session's `bestmove`, `ponder` and `pv` output, its `position` parsing, the match runner, and the SAN and session tests. The session tests should check bestmove text through the strict reader. The SAN tests should still pin coordinate output for castling and promotion cases.